Drawing extents come only from the points of each entity's picking outline. Curved entities such as circles and ellipses therefore get boxes that are only approximate. Extents should use each entity's exact box, and an entity with non-finite coordinates should not spoil the drawing's box.

Right now `Extents::add` runs each kind's `outline` callback and adds every polyline point to the box. A POINT kind's outline is just its position, so a box built from it is already exact. But I'm adding an `extents` slot to `DxfEntityKind` for every kind, and the POINT kind should fill it the same way the others do. So I'll take `position()` and pass it to the shared `dxfBoxOf` helper with a count of 1. The kind's initializer also needs the new trailing member.

I'm using `dxfBoxOf` here instead of just setting lo and hi to the point directly. The reason is that the helper returns false when a coordinate is not finite, and then the caller skips the entity. A point with NaN or infinity won't be added to the box.

A test should check two things:
- a finite point gives lo == hi == position;
- a non-finite point leaves the drawing's extents untouched.